The startup journal tests only check selection made by clicking or by direct calls. Nothing verifies that moving through the journal tree with the arrow keys keeps the journal's selection in step with the item the tree shows, including the selected range. If the keyboard path drifts from the click path, the operator sees one item highlighted while the window acts on another. A regression test for the keyboard path is wanted.

The existing test, TheTreeControlMirrorsTheJournal, shows that selecting in the tree updates orvel.journal.Selected(), SelectedRange and the info file shown. It goes through selection calls directly, not through key presses. Keyboard navigation in a tree view probably reaches selection through a different notification path than a click. A gap there would leave journal.Selected() pointing at the old item while the tree highlights a new one. So I want a test that drives real key events through the operator-hand test support, with PressKeys on the tree, and reads the result back through journalTree's ItemOf and TreeItemOf mapping.

The test starts on the "Радиовещание FM" range, found under store.RangeFolder. It calls ServePending so the initial selection settles, then presses Down. I don't want the test to depend on which item sits below FM, so I only assert that the tree's selected item exists, differs from fm, and is what the journal reports as selected. Then I press Up and assert the journal is back on fm and that SelectedRange equals fm->As<UserDp>(). That checks the side effect too, not just the selection pointer. The Up step also covers the case where Down might land on a non-range item.